In the main window's toolbar setup, the local struct that describes each toolbar button and the array of those descriptions have vague names (a "spec" type and a "specs" array). Readers have to work out that each entry is one toolbar button. Rename them so the code says plainly that these are button definitions. Toolbar behaviour, button order, captions, icons, object names, handlers and command enabling must stay exactly the same.

In TFrmmain::buildToolBar, a local struct called ButtonSpec holds each toolbar entry's object name, caption, standard pixmap, member-function handler, and command id (-1 means always enabled). An array named specs lists the entries. A range-for over specs builds each QToolButton through toolButton(), connects clicked to the handler, adds the button to the bar, and records the pair of Command and button in m_commandControls. The names "spec"/"specs" are generic, so the loop reads less clearly than it could.

I will rename the struct to ButtonDefinition, the array to buttons, and the loop variable to button, and leave the data and logic alone. The struct is declared inside the function, so nothing outside can refer to it and no other place needs updating. That is why a local rename is enough and there is no need to move the struct to a header or turn the table into something else. One thing to check is that the loop variable `button` does not collide with another name in the function. The freshly created tool button is still `b` and the calculator button is `calc`, so there is no clash.

There is no behaviour to test beyond what already holds. A quick check that the toolbar still has the same ordered object names (ToolButton1, ToolButton8, …, ToolButton3, then ToolButton17) and that m_commandControls gets the same Command values would confirm the rename changed nothing.